Pasting text as a table splits cells only on tabs, or on commas when there are no tabs. A "|" inside the pasted text is not escaped, so the page reads it as a cell boundary and the cells come out broken. A pasted pipe should stay as text in its own cell, and a pipe that is already escaped should be left alone.

Right now vx_text_to_table_rows normalizes line ends. If the text holds no tab, it turns every comma into a tab, then makes sure the text ends in a newline. Any "|" in the pasted text goes through unchanged. The table grammar then treats it as a cell delimiter, which shifts cells and can give rows more cells than the header has. My fix is to escape each "|" with a backslash before the comma handling runs, unless it is already escaped. I use vexlo::escapes_next for that check so it follows the grammar's odd-run-of-backslashes rule, instead of just looking at the one byte before the pipe. Stepping through the bytes once and building a new string keeps this simple. Then vx_set_string puts the result back.

Escaping alone is not enough. The code that builds the separator row has to treat an escaped pipe as cell text and write a dash for it. Otherwise "a\|b" would get a separator with too many cells. Both separator builders need that. Tests should cover a plain pipe, an already-escaped pipe, a double backslash before a pipe (which does get escaped), and pipes at the start or end of a cell. Each case should check the text and the rendered page.